The benchmark tool and the tests set up audio decoding with JUCE's basic format set. The engine decodes files through its own set of formats. The tool and the tests should open files the same way the engine does, so that their timings and results reflect real decoding.

The benchmark's main builds a juce::AudioFormatManager and calls registerBasicFormats. It then times decoding, fused analysis, and separate analysis (bpm, key, waveform overview) for each file. That means it measures whatever decoders JUCE's basic set provides. The engine probably registers a different set: the new test helper builds mp3, flac, m4a and ogg files with ffmpeg. So the benchmark may not be measuring the engine's real decode path, and some files may not open at all. I'll include engine/formats/EngineAudioFormats.h and call registerEngineAudioFormats on the manager. Keeping one shared registration function stops the tool and the engine from drifting apart again.

The same swap is needed wherever tests build a format manager. That covers the deck rig, the sampler fixtures, and the fixtures' openReader, so that tests decode exactly as production does. The rest of this file stays as it is, including the printed column layout. A useful check is that an encoded file the engine supports, such as an m4a, opens and reports a sensible length through the shared registration.